When a node file or the project's tables can be read only in part, the program goes on quietly. The user is not told that what was loaded differs from what is on disk. They should see these warnings so they know the project was read, but not exactly as it was written.

In readNodeFile, the result r is checked only for r.ok. A failure brings up r.message under r.caption. A successful read that carries warnings, such as entries that were skipped or adjusted, says nothing. loadProjectTree already reports tables.recovered as a warning and each item in tables.errors as an error, but any warnings list on the tables result is dropped. The readers probably gather these warnings already, and the window is where they get lost.

I'll join each warnings list with newlines into one "Warning" message. That gives one dialog, not one per item the way errors are shown, so a file with many small problems doesn't bury the user in popups. In readNodeFile the warning goes in an else branch, so a failed read still shows only its error. I still need to confirm that the result types have a warnings field of type QStringList. A test should load a file that parses with warnings and check that exactly one combined warning is shown, and that a clean file shows none.